When a file is extracted from a volume, blocks that hold nothing come out as holes only if the volume itself stores them as holes. If the volume stores those blocks as literal zeros, the extracted file gets them as real data, so it takes more disk space than it should. I want every whole block of zeros, counted from the file's first byte, to end up as a hole either way. The file's bytes must stay exactly the same, and partial blocks must stay ordinary data.

Output now goes through a Sink. It has write for data and write_zeros for known zeros, and FdSink can turn write_zeros into holes. But anything that arrives through write is written as data, even when it is all zeros. I plan to add a SparseSink that wraps another sink and has a block size. It scans each write block by block. The block position is counted from the sink's first byte, not from the start of the current write, so I keep a running position_ across calls, and write_zeros moves it forward too. A block counts as zero only when it starts on a block boundary, fills the whole block and is all zero. To avoid many tiny calls, neighbouring data blocks go on as one write and neighbouring zero blocks as one write_zeros. A block size of 0 is treated as 1, and flush passes straight through.

The simpler choice would be to check each write as a whole. That loses holes when writes are not aligned to blocks, and it makes holes that do not match block boundaries. Counting from the first byte avoids both problems.

The test records the calls that reach the inner sink and the bytes it ends up with, using a block size of 8. It should cover a 12-byte zero write, which must split into z8 and d4; a 4-byte data write followed by 16 zero bytes, which shows that blocks line up with the first byte overall; data, zero, data; a long zero run that merges into one call; and a short data-only write. In every case the bytes must match what was written. I still need to check where extraction builds its sink, so the wrapper is placed there with the volume's block size.